When the disk fills up while a row typed on the training feedback page is waiting to be stored, the user is not told reliably what becomes of that row. If the page stays open, the row should remain in its boxes, the user should be told so and why, and turning the page again once there is room should store it. If the main window is closing and the day is dropped, every message should say plainly that the typed row is not kept. No message should claim it survives. Users who are told their results are safe when they are not lose a day's training record.

Today the feedback screen stores what the user typed by calling writeBack() from fillPage before a page is filled. When the screen is left another way than by "Nutrition", onUnload books the day into the working copy, passing PageAfterBooking::Closes for a code-driven unload and ClosesWithTheDay otherwise. Booking already knows what becomes of the page after it runs. Storing a typed row, as far as I can tell, does not carry that knowledge into what it tells the user. A disk-full failure at that moment can therefore be reported without saying whether the entries are still anywhere. On a close, some wording such as "kept on this page" or "still holds" may even appear while the whole day is being dropped.

The cause is that the fate of unstored entries depends on what the page does next, and that knowledge sits only with the booking. I want a single place that turns that fate into words. I will generalise the booking's enum into PageAfter and add TrainingFeedback::unstoredEntriesFate. When the page stays, it says the entries are kept on this page only and appends the working-copy advice with the retry button's name. When the page fills, the work list keeps its rows. When the page closes, the entries are not kept and must be entered again. When the page closes with the day, ZUV closes without them and without the rest of today. I could write a second set of messages inside writeBack's error path, but then the store and the booking would drift apart on exactly the sentence that matters. A shared function keeps them saying the same thing.

The message names the rows, so I need a small rowsNamed helper that gives "row 2", "rows 1 and 3" or "rows 1, 2 and 4". Several unstored rows on one page must read naturally, not as a list of fragments. fillPage has to stop calling writeBack() unconditionally. It must ask it to report with PageAfter::Stays, and it must not move on to the next page when the store failed. The Next page button should keep its caption so the retry is the same click. onUnload's path should use ClosesWithTheDay for the typed row as well. The training-only run's closing word also needs a variant for this case. It should say that what the workout could not save, as told before, is not kept. That probably needs a look wherever that run composes its last message.

Edge cases matter here. On a page turn the fault hits the first write, so the retry must find the row still in txtSet1In(0) and txtRep1In(0) and store it cleanly. On a close, the disk is still full when the working copy is made anew. That box must name the failure and say that none of today's entries is kept, without implying that the copy holds anything. The close question comes first, so the user sees exactly three boxes in a fixed order.

The first test plans a single disk-full write and turns the page. It expects exactly one new message beginning with "The entries for row 1 could not be stored, so they are kept on this page only." followed by the disk-full advice naming 123.mdb and [Next page]. It checks that the button still reads "Next page" and that the boxes still hold 7 and 12. A second click, with the fault cleared, must turn the page and leave Sin1 and Rin1 at 7 and 12 in the working list.

The second test answers yes to the close question and lets the write fail. It expects the screen to be gone and three messages in order: the close question, the "not kept: ZUV closes without them" text, and a working-copy box containing "could not be made anew" and "None of today's entries is kept". No box may contain "still holds" or "kept on this page", and Sin1 must not be 7.